The display-scale header still talks in terms of SDL windows and exposes an X11-specific Xft.dpi lookup. The engine is moving off direct SDL use onto a platform layer, so the scale code should work on an opaque window and leave desktop-scale detection to the platform.

Today the display-scale header declares ChooseDisplayScale and WindowUnits on a void* named sdlWindow. It also publishes XftDpi, which reads the X resource Xft.dpi for an X11 window and returns 0 otherwise. The top comment says GDK_SCALE or Xft.dpi at 96 per step supply the scale on X11. The window code and GlDevice are dropping SDL, its wayland_probe and video_driver includes, and going through a platform object instead: StartVideo, VideoDriverAcceptable, CreateGlContext, GetDrawableSize. Given that, a public X11 resource query in this header no longer fits.

I drop XftDpi, rename the parameters to window, and reword the comment so that the platform reports the desktop's scale on X11. I keep the interface itself: the forced value, CORSARO_SCALE, and shrinking a desktop-derived scale until the window fits. The implementation, and any callers of XftDpi, still need a look so the GDK_SCALE and Xft.dpi logic moves behind the platform. Tests should check that ParseWindowScale is unchanged and that the choice of scale, capped at kMaxWindowScale, behaves as before when given a stubbed platform scale.